In the race sheet form, switching to another table or printing while entries are unsaved asks only Yes/No. The user has no way to back out and stay where they were. The prompt needs a Cancel choice, with Escape acting as Cancel, that leaves the unsaved entries on screen untouched.

Today the GUI prompt implementation has only demanderOuiNon, which builds a QMessageBox with Yes and No. FrmCourse::proposerEnregistrement uses it when changing table and before printing. If the user answers No, that either drops the entries or keeps them, depending on abandonnerSiNon, and the action goes on anyway. I'm adding a Yes/No/Cancel variant to the Invites interface that returns a three-way Reponse. The base implementation falls back to Yes/No, so prompt implementations that don't override it keep working.

In InvitesGui I override it. It builds a QMessageBox with Yes, No and Cancel buttons, makes Yes the default, and sets Cancel as the escape button so that Escape or closing the box maps to Annuler. It applies the same LargeurDuTitre treatment as the other prompts. Any result that is neither Yes nor No becomes Annuler, which is the safe reading. The scripted implementation needs its own queue of answers. A test should check that answering Cancel on a table change keeps the current table, keeps modifie_ set, and keeps the entries on screen.